The check for whether a pending password-change transition's vault was already rekeyed answers only yes or no. It cannot tell "not rekeyed" apart from "can't tell", so recovery may act on a guess. It should report three outcomes, and callers should be able to see that a transition file exists even when it doesn't load.

Today TwoFactorManager::transitionVaultRekeyed returns false when the transition won't load. It also returns false when the current generation is unknown or lower than the one recorded at the start. It returns true when the transition is marked rekeyed or the generation has advanced. So a missing transition, an unreadable generation, and a generation below the start all look like "not rekeyed". A lower generation probably means an older copy or a different vault at the same path, so that reading is wrong. I'll return RekeyEvidence and delegate to a shared judgeRekey with the mark, the start generation and the current generation. A missing transition gives Unknown, and only a generation exactly equal to the start gives NotRekeyed.

I'm also adding transitionFileExists, which delegates to the core helper. That helper treats a dangling symlink as present. This lets callers tell "no transition" from "transition there but not loadable now", since hasPendingTransition conflates the two. Callers of the old bool probably still need a look. Tests should cover each row: unmarked with the generation unknown, unchanged, lower and advanced; marked always Rekeyed; and values beyond 2^53.